ComWifi and ComSerial each carry their own copy of the same poll-based wait loop. The copies have to be kept in step by hand and can quietly drift apart. We want one shared wait routine that both classes use, with the same timeout and readiness behaviour they have today.

ComWifi::wait_fd and ComSerial::wait_fd are the same loop, differing only in the descriptor (sock_ or fd_) and a comment. Each builds a pollfd for POLLIN or POLLOUT and recomputes the remaining wait from detail::mono_ms on every pass, with a timeout of zero or less meaning no limit. It retries on EINTR and returns 0 on timeout and -1 on other poll failures or POLLNVAL. Anything else returns 1, since errors and hang-ups count as ready and the following call reports them. I'll move this loop into the detail namespace next to mono_ms, as a free function that takes the fd, and leave both members as one-line forwards.

A free helper in detail fits better than a shared base class, because the classes only share this routine. The helper's source needs poll.h. The header comment should state the three return values and the no-limit timeout. errno has to stay declared in that file, which still needs checking. Tests should cover timeout returning 0, a closed fd returning -1, and a peer hang-up returning 1.